Command-set B records for pre-process (5) and post-process (6) calibration jobs are ignored today, and so are cancels: all of them become no-ops. The agent should carry out calibration pre- and post-process jobs and really cancel a job on the monitor. Without this, the server's calibration workflow does nothing.

Today the factory for command-set B records handles only Command 1, 2 and 3. Command 1 is sent to the cancel factory, and that returns a NullCommand, because calibration jobs are not carried out yet and so there is nothing to cancel. Command 2 is asset information, 3 is the monitor-information upload, and any other number, 5 and 6 included, falls to NullCommand. Calibration commands now exist, so I map 5 to a pre-process command and 6 to a post-process command in the factory switch. The cancel factory returns a real cancel command, and it keeps ignoring the record's Command number. The default still yields a NullCommand, so the "never empty" promise holds. The header comments have to say all of this, and the old note about there being nothing to cancel goes away.

End-to-end tests should pin two cases. First, a pre-process whose report gets an HTML reply is cancelled on the monitor, with lock and unlock of self-calibration each called twice. Second, a flat model's post-process writes its document and profiles, and a later asset command edits that document.